When a control is built from its design row and has both a background colour and a text colour, its colours go in through two separate calls. Each call changes the palette once, and a coloured push button rebuilds its style sheet twice. The goal is for the control to take both colours in one step, or whichever of the two the row gives. The result must be exactly what setting them one after the other produces today, for labels, line edits, text areas, coloured buttons and plain buttons alike, so that nothing on screen changes.

Today setCodeProperties calls ControlColours::setBackground when the row has a background, then sets a caption from a constant if there is one, then calls ControlColours::setText when the row has a text colour. Each of those helpers either hands the colour to a ColouredPushButton, which then re-applies its colours, or copies the control's palette, sets one role and writes the palette back. setBackground also turns on autoFillBackground for anything that is not a text field. That makes two palette changes, two change events and two style sheet rebuilds for a control that has both colours, where one of each would do.

I will add ControlColours::setColours, which takes two optional colours. For a ColouredPushButton it hands both to a new button method that stores both members and calls applyColours once. A missing colour falls back to the button's current one, so "only background" still matches setBackground alone. For other controls it returns early when neither colour is given. Otherwise it builds one palette with the background role and/or the text role set, writes it once, and turns on autoFill only if a background was given. That last step moves into a small fillsBackground helper, which setBackground shares, so the label rule is written in one place. I keep the old one-colour functions rather than folding them into the new call, because other code probably still uses them. Changing only the factory call site does the least damage. The factory caption now goes ahead of the colours, and its comment changes to say so. That should be harmless, because a caption does not touch the palette, but it needs a look.

The edge cases are: only one colour given, neither given, and the button's two paths (style sheet and palette). A further question is whether setting two roles in one palette can differ from two successive setPalette calls. The one-colour path writes every colour group through setRole, so mine has to cover the same groups. A test comparing every group and role will catch any drift.

The test makes two controls of each kind, one coloured one colour at a time and one coloured at once, across three cases: both colours, background only, and text only. It compares the read-back background and text, autoFillBackground, every colour role in the Active, Inactive and Disabled groups, the requested colours themselves, and finally grabbed images of the two controls.